The export command and the analysis batch commands each carry their own copy of the rule for an optional -o: plan the outputs when it is given, and reject several files without it. The two copies need to stay identical by hand. Subcommands should share one definition of this rule so the behaviour and the usage message cannot drift apart.

In runExport the -o handling is inline. If "output" is set, it calls planOutputs on the inputs and returns cli.usageError when plan.error is non-empty, otherwise it moves plan.outputs into outputs. Without -o and with more than one file, it returns a usage error naming '{stem}-{interval}.txt'. runAnalysisBatch does the same thing and only builds the example from patternExample. A shared helper beside planBatchOutputs, following its convention of returning -1 to go on and an exit code otherwise, lets both callers collapse to a single line. I will pass the pattern example in as a parameter. I won't bake it in, because the commands suggest different patterns.

The helper has to test inputs.size() and not files, since files is no longer in scope there. That is equivalent because inputs gets one entry per file. A single file without -o must still leave outputs empty so the output goes to stdout. A test should pin down three things for export: the exact message for several files without -o, that a bad pattern still reports plan.error, and that a single file without -o still writes to stdout.